The vector kernels for tanf (and sqrt) store their results but report nothing about which lanes fall outside the range the fast path handles. Callers need a per-lane flag from the vector call that matches the scalar `flagged` test, so flagged lanes can be recomputed without re-testing each element.

Right now `TanF::vector` loads x, runs the approximation and stores `bsl(even, t, u)`, then returns void. The only range test lives in `flagged`, which compares `bits(x) & d.abs_mask` against `d.bound` one float at a time. I want `vector` to return a `Vec<uint32_t>` lane mask that gives the same answer in the vector domain. The Sqrt kernel changes to return `Vec<Bits<T>>` in the same way. Its test is unsigned, so it has to flip the top bits to use a signed compare.

For tan this is simpler. `abs(x)` clears the sign bit, so the bit pattern is below 2^31 and a signed `cmgt` on `reinterpret<int32_t>(abs(x))` against `int32_t(d.bound)` matches the unsigned `>`. That assumes `d.bound` also fits under 2^31, which I should check. I am also assuming `abs(x)` matches masking with `abs_mask`, which probably just clears the sign. NaN and infinity have large exponent bits, so they should compare above a finite bound and be flagged. Every caller of `vector` has to use the returned mask. A test should check, over edge inputs (±bound, its neighbours, ±0, inf, NaN), that each lane equals `flagged(x)`.